When nuvolagl's cielo.bmp is missing or is not a BMP at all, the program only says so after startup has begun, so the refusal can wait on the OpenGL driver loading. On a loaded machine that has been seen to stall for many seconds. A plainly missing or wrong background file should be refused at once, before anything starts, with the same message as today.

Right now load_background reads the file with read_file and checks for the leading 'B','M' bytes itself. It reports either failure through its refuse lambda as "cannot load <path>: <fault>". The only early check main has for the background is background_sound. That loads and frees the picture, so it needs Allegro, and it runs inside startup::start's asset callback. By then the OpenGL preload has probably begun. I want a check that needs only the bytes, so main can call it next to sprite_file_sound and go straight to startup::fail.

I'll move the read and the BM test into a helper in an anonymous namespace. The helper fills why exactly as refuse did. load_background will call it, so the two messages cannot drift apart. A thin public background_found will wrap it and get a header declaration. I considered making background_sound itself cheaper, but it still has to prove that the picture really decodes, so it stays as the deferred callback. A file whose header is fine but which fails to decode is still caught only later. That is acceptable. A test should check that a missing file and a non-BMP file each give the same why text from background_found as from load_background.